When config.ini sets the list separator equal to the decimal separator, either directly or because one of them falls back to the locale default, every number in an export splits into two fields. The setting should be refused. The user should be told why, and working defaults should apply.

Right now loadContext seeds gSepList, gSepDec and gSepMil from the locale's separators. It then overrides each one from constseplist, constsepdec or constsepmil when the value is non-empty. Nothing compares the results. The clash can also arise from a single key: constsepdec="," under a US locale collides with the locale list separator ",". So I check after all three overrides are applied, not per key. I compare only the first character of each (left(1)), since that is the character the exporters use. On a clash I restore both gSepList and gSepDec to the locale values in seps, not just one, because the user's pair is inconsistent as a whole. I report it through logAutomaticError in gAutoMode and through myMsg with code TS1000DM otherwise.

The existing test that used constsepdec="," under US now collides, so it moves to ";". A new test should cover three cases: both keys set equal, only sepdec set equal to the locale list separator, and only seplist set to ".". Each should yield "." and "," and produce exactly one message box mentioning "separator". The table-csv command gets its own equality refusal for its options.